When the camera button fails to produce a snapshot, the window shows nothing about it. The input image and the status line stay as they were, and the only trace is a line in the log, which users never see. This happens when there is no camera, when the camera cannot be opened, when it delivers no picture, when there is no Pictures folder, or when the file cannot be written. The status line should say in plain words why no snapshot was taken, including the device's own error text where there is one, so people know what to fix.

Right now saveImageToPath returns an empty QString on every failure path and writes an English line through logLine. The failures are a missing folder, a missing backend or device, createInput failing, the capture timing out, captured() getting a null image, and writePng failing. The caller only sees "no path", so it cannot tell the user anything. The log lines are developer text and are not worded for the window.

I'll have Snapshot keep a failure_ string that the caller can read after the call. It gets cleared at the start of each real attempt and set to a translated, user-facing sentence at each failure point, with inputError and writeError folded in where they exist. I considered changing the return type to carry the reason, but the empty-path contract is what the callers and tests already rely on. A readable member leaves that contract alone.

The snapshot-taker callback in the window has to grow an out-parameter so the button handler can put the reason in the status line. The write and capture failures happen inside captured(), asynchronously, so failure_ is set there too. The final return keeps a generic "could not be saved" fallback, but only if nothing more specific was recorded. The busy_ early return deliberately leaves failure_ untouched: the capture already running reports for itself, and clearing the string would wipe its reason. The aborted path returns without a message, as it does now. The log lines stay exactly as they are.

The existing failure table test should also check that the reason starts with the expected text for each case. For the unwritable folder only the prefix is checked, because the OS error text varies. The window test should cover two cases: a fake camera whose input fails, where the status must read "The camera could not be opened: device busy", and the real backend on a machine without a camera, where it must read "No camera was found." In both cases the previous input has to stay in place.